When the PostScript writer for a single bitmap runs out of memory on a very large page, or hits a stream error, the exception escapes the writer and the writer state leaks. The writer should instead clean up, abort the progress so the caller learns the document is unfinished, and not propagate the exception.

Right now IEPSWrite calls IEPSWriteHeader, then IEPSAddPage, then IEPSClose, with no protection around them. If a std::bad_alloc is thrown, probably while buffering a large page, or an EStreamError comes from the stream, it escapes IEPSWrite. The state allocated by IEPSWriteHeader is then never freed, and the caller gets an exception rather than the aborted progress it already expects for an empty bitmap or a failed close. I am bringing this path in line with the PDF writer, which gets the same treatment.

I declare state as nullptr before the try block. That way, if IEPSWriteHeader itself throws, deleting it does nothing. I catch only bad_alloc and EStreamError and do not catch everything, because other failures should still surface. Both handlers delete state and call Progress.Abort(). One thing I still need to check is whether IEPSClose frees the state itself and can throw after doing so. If it can, the catch would delete the state a second time. Tests should force an allocation failure and a stream error during IEPSAddPage, then confirm that Abort is reported, no exception escapes, and nothing leaks.